Every diagnostic the program prints begins with a hard-coded "brindel-demo:", and the Windows error box says "Brindel Demo". Another program built on this code would then report errors under the demo's name. The wanted outcome is that diagnostics and error titles carry the name of whichever program is being built.

Here, turnOffSessionBus and leaveOutWayland write "brindel-demo: " as a literal at the start of the message they pass to printDiagnostic. The same literal appears in the accessibility bridge loader, the window code and exitWithError, and in the signal-safe note in onExitOverdue. The cause is that the program's name is baked into each string rather than supplied at build time. I'll use a preprocessor macro, BRINDEL_PROGRAM_NAME, as the prefix. Because it is a string literal, the adjacent-literal concatenation ("... ": the session bus at ") still produces one constant. That matters most in onExitOverdue, where the note has to stay a constexpr char array so that the signal handler can write it without allocating. A runtime std::string would break that.

Every file that prints a prefix has to change together. exitWithError also needs BRINDEL_PROGRAM_TITLE for the message box title and its sentence. The build has to define both macros for every target that compiles these files, probably through the build configuration, and this still needs checking. A test should confirm that a forced failure, for example an unreachable session bus, prints a stderr line starting with the configured name rather than "brindel-demo".